Opening a project with many tracks freezes the window while the tracks are displayed, because each track's solid is built and meshed during the final swap. That work should happen during the cancellable, progress-reporting load, so the swap only displays and the window stays responsive.

Today adoptLoaded copies each loaded Route, zeroes its id and calls addRoute on this model's routing manager. That gives each route a fresh identity from our counter, which never goes back, but addRoute presumably rebuilds the track solid from scratch. The loading code is about to build and tessellate every route's solid aside, during the progress scope where cancelling is still allowed, using loaded.routingManager().routeShape(route). That only helps if the solids carry over. So the routing manager needs something like addRouteOf(source, route) that assigns a new id but keeps the solid the source manager already holds.

I now iterate by const reference instead of copying, since the id is now reset inside the routing manager rather than on a copy here. Unbuilt routes still go through addUnbuiltRoute unchanged. In addRouteOf, a route whose solid is null in the source probably should fall back to building it. A test should check that adopted routes get fresh ids and that each adopted route's shape is the same one built aside, not a rebuilt copy.